Batch runs only guard against two inputs writing the same picture output. Nothing stops an input's --npy file from colliding with another's, or an output from overwriting an input of the same run, including a file a later input still has to read. The output folder is made in a way that mishandles names whose bytes are not UTF-8, and when making it fails the error gives no reason. File names in progress lines and failure messages are printed raw. Every clash should be refused per input before anything is written, and names should be shown readably.

Today `planned()` goes over the inputs once. It works out each input's outputs and keys a `QHash` by `QFileInfo(...).absoluteFilePath()` of the picture output only. A second input that lands on the same key fails with "its output %1 is the output of %2 too". The npy file is never looked at. An output path that is another input of the run is never caught, so a later input can be overwritten before it is read. Paths are also compared as text, so two spellings of one file, or a link, slip past. On top of that, `claimed.insert` runs even for an item that has just failed. That item claims a name it will never write, and the hash entry is overwritten to point at the later input.

I want the plan to be made from where files actually are, not from how their names are spelled. The project has helpers for this: `input_place` and `output_place` give a `file_place`, which can go in a `std::map`. First I gather the places of every input that exists. Then I walk the inputs in order. For each one, `claim_outputs` first calls `refuse_clashing_files` for that input's own clash, which the job already calls again in `finish()`. Next it goes over the picture output and, when set, the npy output, each under the role name the user knows ("OUTPUT", "--npy"). An output whose place matches an input fails with "its output %1 would replace the input %2". One that matches an earlier claim fails as before. Outputs with no place are skipped; that probably means standard output or a name that cannot be resolved. An item's outputs join `claimed` only once all of its checks pass, so a refused input blocks nothing for later ones. Raising and catching through `failure_of` keeps the per-item failure text in one shape with the job's own failures. I could instead keep adding branches to the old `QHash` code, but that stays text-based and misses the npy file and the inputs.

Creating the output folder is the second problem. `QDir().mkpath` goes through Qt's name encoding, which can mangle non-UTF-8 bytes, and its bool result carries no reason. I will turn the name into bytes with `file_name_bytes` and create it with `::mkdir` one prefix at a time, starting the slash search at position 1 so a leading root slash is skipped. Each EEXIST is tolerated. If the last `mkdir` says EEXIST, I `stat` the path, and if it is not a folder I report ENOTDIR. Trailing or doubled slashes just give extra EEXIST steps, which pass. The error message gains ": %2" with `qt_error_string(errno)`, so the user sees why.

Names shown to the user go through `shown_name`: the progress line, the "widmo-cli: input: reason" line, and both arguments in `refuse`. Other files are moving the same way. Option parsing messages and picture loading use `shown_name` and `file_name_bytes`. The job code writes through a new output-file type that also takes the role names. So the names here should match those.

Includes change to match: `QHash` goes, and `<map>`, `<utility>`, `<cerrno>`, `<sys/stat.h>` and the file-name header come in.

Tests should cover these cases. Two inputs whose npy outputs coincide must make the second fail. An input whose output is another input of the run must fail, whichever order the two come in. Two spellings of one output path must be caught. A refused input must not stop a later input from using the name it wanted. An output folder that is an existing regular file must fail with a not-a-directory reason. A nested, missing output folder must be created. An output folder with non-UTF-8 bytes must be created with exactly those bytes. Messages must show names through `shown_name` and not as raw bytes.